A year that is still being created has no folder on disk yet, so its lock key is only a cleaned absolute path. Once the folder exists, the key becomes the canonical path. Through a link or a relative data root, the same year can end up under two different keys. It should keep one lock identity before and after it exists, so two processes cannot both work on it.

Today databaseKey asks QFileInfo for the database file's canonical path. When that comes back empty because the file does not exist, it falls back to QDir::cleanPath of the absolute path. That is fine for an existing year. For a year being created, though, neither the file nor its folder exists, so no link in the data root gets resolved. After creation the key resolves fully. So a lock taken before the year exists does not match the lock taken afterward whenever the data root is reached through a link.

I'll resolve as far up as something exists. First I try the file itself. If that fails, I try the year folder and append the file name. If that fails too, I try the data root and append the folder and file names. Only if none of these resolve do I fall back to the cleaned absolute path. I clean the input first so that ".." cannot shift which level counts as the year folder. A test should create the data root through a symlink, take the key for a year that does not exist yet, then create the year and expect the same key.